The mapping from a boot-sector code to a file system type is written out twice, once in the parser registration code and again in the region-building code. Keep one shared mapping so both places classify boot sectors the same way and cannot drift apart.

This file has its own FsTypeOfBootCode. It maps kCodeNtfsBoot, kCodeFat16Boot, kCodeFat32Boot and kCodeExfatBoot to their kFs types and returns kFsNone for any other code. The region code has the same switch under the name FsTypeOfCode. If someone adds a code to one copy and not the other, IdentifyFromBootSector and MakeRegionRecord would classify the same sector differently. The natural home for one copy is next to BootSectorCode, which produces these codes, with a declaration in its header. Callers that already use BootSectorCode can then reach the mapping the same way.

Here I only delete the local definition and keep the name FsTypeOfBootCode, so the call in IdentifyFromBootSector should still compile once the header that declares it is included. That needs a check. The region code switches to FsTypeOfBootCode. Its behaviour stays the same, including kFsNone for unknown codes. A test should feed each boot code, plus one unknown code, and expect the matching kFs value or kFsNone.